Scrolling or repainting a large result table is slower than it should be. Each displayed cell rebuilds number-formatting state from the machine's locale and copies that locale. Formatting a fractional value also assembles its text from several temporary strings. Cell texts must stay exactly as they are now, for every locale, but the display path should stop redoing this per-cell setup and extra string work.

Today `CustomProxyModel::data()` passes `m_locale` to the public static `displayValue(value, locale)`. That function builds a fresh `NumberText` on every call with a non-null value. The `NumberText` constructor then adjusts its own `QLocale` copy by clearing `OmitGroupSeparator`, even though most values never reach `slowNumber`, which is the only place that copy is needed. `NumberText::number()` also concatenates the sign, the result of `whole()`, the point and a `QString::number(...).rightJustified(...)` fraction. I'll move the grouped-locale copy into `slowNumber`, so the constructor only reads fields. Then I'll factor the digit writer into `writeDigits`, which writes the fraction digits, the point and the grouped integer digits backwards into one buffer. Both `whole()` and `number()` will use it.

On the model side I'll keep the public `displayValue(value, QLocale)` signature for outside callers and have it forward to a private overload that takes a `NumberText`. `data()` will pass its stored `m_text`. Since `NumberText` already holds the locale, I'll give it a `locale()` accessor and drop `m_locale` from the model. The null and non-plain-digit paths still need that locale for `slowDisplayValue`. Tests should check that `number()` output is unchanged for fractions with leading zeros after the point, for negatives, and for values large enough to group. They should also check that `slowNumber` still groups for a locale that has `OmitGroupSeparator` set.